When ffmpeg exits with code 0 but writes no frame, the frame grab counts as successful. The old picture stays on screen as if it belonged to the new position, and nobody is told. Such grabs should report what ffmpeg said, or that it said nothing. The stale frame should go away. The only quiet case is when ffmpeg reports that there is no picture at that point, past the end of the file.

Today GrabFrame returns Done whenever ffmpeg ends well. The failure text comes only from FailureOf, which describes how the run ended. A zero exit that produced nothing therefore reports no failure. Worse, frameFile still holds the previous grab's JPEG, so the caller shows it as this position's frame. The fix has two parts. First, remove frameFile before running, but only when ToolRunner is Idle. A busy runner never runs the grab, and the frame already on screen should stay. Second, after a clean run that wasn't stopped, with exit code 0 and an empty or missing file, replace the failure text with a description of the output. Checking size 0 also covers a missing file.

I keep this a failure message rather than a new outcome. RunOutcome callers stay as they are. Passing the end of the file is legitimate, and ffmpeg then says "Output file is empty", so that case still yields "". When ffmpeg says nothing, I use TxtToolSaidNothing. When it says something else, I quote it through TxtToolAnswerUnreadable. The header comment needs updating to match. The test should cover three cases: exit 0 with silence, exit 0 with garbage, and exit 1. Each should produce its message and clear the picture. A following grab with a working ffmpeg should show the frame again.